Every widget test file lists the same long run of Qt includes, and every core test file does the same. Each file also has its own gaps to patch. One duplicate-warning test waits a fixed 50 ms and hopes an unwanted window has appeared by then. The tests should share common includes, and that check should not depend on timing.

Each test file opens with a hand-kept block of Qt widget headers, such as QLabel, QLineEdit, QListWidget, QPushButton, QTimer and QTest. The blocks overlap heavily and drift apart from file to file. I want one shared header for widget tests and one for core tests, and each file includes whichever applies. A file keeps a direct include only for a rarely used class, like QClipboard, QProcess or QTimeEdit. I still need to confirm that each shared header really provides every class its files use. The duplicate-check test in this file also needs the right headers. After this it should compile on the widget-test header alone.

The duplicate test currently waits with QTest::qWait(50) before its checks. The duplicate check itself runs inside the key and focus handlers, so by the time QTRY_VERIFY sees CallEdit focused, the check is done. Only events those handlers posted are still pending. A single QCoreApplication::processEvents() delivers those events, and an unwanted answer window would appear then. It does this without a fixed sleep, so the test gets both faster and deterministic. The test should keep checking the shown flag, the red state and the palette colour for every data row.